The tests for the settings file reader and writer are full of bare numbers such as 447, 451, 455, 456, 457 and 458, and similar numbers appear in other tests and in the console code. The reader has to know the file's layout by heart to see which field is meant, and the layout is described again in each place. I want these tests to name the positions they use (last slot, saved base, port, C and L steps, the unused pair, total size) from one shared description of the file layout. The checked bytes and behaviour must stay exactly the same.

Today the settings-file tests address the file by raw positions. Read and Write take a 1-based position: Write(457, 2, value) lands at disk index 456, and Write(455, 1, 3) on an empty file gives a file of 455 bytes with the 3 as its last byte. The tests encode that too with more numbers, such as onDisk().mid(456, 2), bytes.left(454) and bytes.at(454). So one field shows up under two numbers that differ by one. Nothing in the test says that 451 is the saved base, 455 the port, 456 the C step, 457 the L step or 458 the size. The only hint is a comment listing "a slot, the saved base, port and steps".

The real cause is that the layout has no single home. Slot arithmetic lives in Slots (baseOf, selectionOf, isStoredBase, Antenna3Base). The console module reads base + 1, + 2, + 3. Every other offset is written out by hand. I am adding one layout header under settings. It holds the fixed positions, the offsets of the C code, L code and side byte inside a slot, the slot size and the slot-to-base mapping. Everything else then refers to it: this test, the console module test, the backup test and ConsoleModule itself. I could have kept local named constants in each test file. That would only move the duplication around and leave the 1-based-versus-index confusion in every copy.

In this file the symbolic names go wherever a position is meant. Where the test means "everything but the last byte" or "the last byte", I write chopped(1) and back() rather than computing PortNumber - 1 twice. Disk-index checks become the position minus one, such as StepL - 1 and Unused - 1. That keeps the 1-based convention visible in one spot instead of hiding it in a different literal. In writesLeaveOtherBytesAlone, the slot being written becomes the last slot, LastBase plus CodeCAt, CodeLAt and SideAt. The saved base is written with that same value.

I keep the expected tail as literal hex on purpose: 010200BF01, then the two untouched bytes, then 1080E703. If the expectation were built from the layout constants as well, a wrong constant would make the test agree with itself. The hex still pins the real on-disk format: the little-endian 447 at the saved base, port 16, C step 128 and L step 999 as E703. Size, LastBase, PortNumber, StepC, StepL and LastSavedBase therefore have to match the old numbers exactly (458, 447, 455, 456, 457, 451). The unused pair has to start at position 453.

The edge cases stay as they were. A read whose high byte lies past the end still returns just the low byte. A read starting past the end, including position 10000, returns 0. A write past the end pads with zeros up to the written byte. A file of StepC - 1 zero bytes followed by 0x81 puts 0x81 exactly at the C step. The two unused bytes must survive every write the console makes.

Outside this file, the console module test should build its slot from a Selection through baseOf, and keep checking that baseOf({1, 2, 2}) is 186 and baseOf({2, 9, 4}) is 447. The backup test should build images through the layout instead of 447, 450 and 455. ConsoleModule should switch to the slot-offset and Antenna3Base names. Its header also moves from model to console, so the includes there need updating.